The layout check measures whether label and button captions fit their widgets using two near-identical routines. Because they are separate, their reports disagree: a label message prints its text with the mnemonic ampersands still in it, while a button message strips them, so the same caption reads differently depending on the widget. Any future change to how fit is measured has to be made twice. I want one shared measurement and one message format for both kinds of widget, with ampersands always removed from the reported caption, so overflow reports are uniform and easy to compare.

Today `labelProblem` and `buttonProblem` each build a `QFontMetrics` from the widget's font and call `boundingRect` on a box with some flags. Each compares the needed width and height against the box and formats a "needs WxH, has WxH (family)" line. For a label, the box is `contentsRect()` shrunk by `margin()` on every side, and the flags are its alignment, `TextWordWrap` if word wrap is on, and `TextShowMnemonic`. For a button, the box is `rect()` inset by 4 horizontally and 1 vertically, and the flags are `AlignCenter | TextWordWrap | TextShowMnemonic`. The formatting is copied almost word for word. The one real difference is that the button version removes '&' before printing and the label version does not.

I plan to pull the shared part into one helper. It takes a kind string, the widget, the text, the box and the flags. It always adds `TextShowMnemonic`, so callers never forget it. It measures with the raw text, because the mnemonic flag needs the '&' present to hide it and size correctly. Only the printed copy has the ampersands removed. The two existing functions then only describe their box and flags. I keep the comment about the wrapped caption next to the button inset, since it explains the 4/1 margins. A table keyed by widget type is also possible, but with just two cases the plain helper is clearer.

The button's early exit is the edge case to watch. It used to skip a button whose text was empty once '&' was stripped. With one shared helper, I'm dropping that check from the button side. That means a button with empty text, or text that is only '&', now gets measured. An empty string probably produces a needed rect that fits any non-degenerate box. Still, a very small button, where the 4/1 inset leaves a zero or negative box, could now be reported. I need to check whether such buttons exist in the windows being checked. The label keeps its empty-text exit on the raw text.

A test should cover three things. A label with a mnemonic caption that overflows should now be reported without the '&'. The button message should be byte-for-byte what it was, starting with "button", then the object name, quoted text, sizes and font family. A label with a nonzero margin should still be measured against the shrunk box. Callers of `problems` need no change, since both function signatures stay the same.